Every form in the Qt port builds its labels, text boxes, combo boxes, group boxes, headings and list grids with its own private helper functions. The Fangbuch form carries its own copies of label, textBox and comboBox, and the Fangauswertung and Besatzung forms have near-identical ones. Each form also repeats the bold, enlarged heading font and the column-caption setup for its grid. The copies drift apart in small ways and make every form longer than it needs to be. The widgets should be built in one shared place, and each form should keep its look, object names and behaviour exactly as they are today.

Today the Fangbuch form's anonymous namespace holds three factories. label wraps a QLabel with an object name. textBox does the same for a QLineEdit. comboBox creates a forms::ComboBox, sets whether it is editable, and sets the insert policy to NoInsert when it is editable. The constructor makes the heading by copying Ueberschrift's font, making it bold and adding 6 points. It makes fraNr2 and Frame1 as QGroupBox objects and sets their object names by hand. For tblFList it creates a forms::ListGrid, names it, and loops over six caption strings calling top().setColumnCaption. The other forms repeat all of this with small differences. Fangauswertung calls its combo factory liste and always makes it non-editable, and it adds a checkBox helper. Besatzung uses Comic Sans MS for its heading. Another form's textBox caps the length at 50 characters and can switch to password echo.

What is needed is shared factories in the forms library, exposed through a fields header that replaces the include of forms/combobox.h. The forms use forms::label, forms::textBox, forms::comboBox, forms::checkBox, forms::frame, forms::heading and forms::grid. heading takes an optional font family, so Besatzung can keep Comic Sans MS while Fangbuch keeps the default font. comboBox is non-editable by default and takes a forms::Editable flag. A flag reads better at the call site than the old positional bool, where a bare false or true said nothing. The shared version has to keep the NoInsert policy for editable boxes, or typing into cboFArt or cboGName would start adding items to the list. grid takes the column specs as a braced list, one entry per column, and probably sets the column count from that list's length, as the other form's removed grid helper did.

I prefer shared functions over a base form class. The forms differ in layout and only share how single widgets are built, and free functions keep each constructor's layout code unchanged. The old Fangbuch grid loop did not call setColumnCount, while the other form's grid helper did. I need to check that forms::grid with six entries gives the same six columns the ListGrid showed before, and that it doesn't remove a default column count that something else relies on. The textBox in the other form set a maximum length of 50. The shared textBox must not bring that limit into Fangbuch's txtNotiz or txtMonNr, so that form probably needs to set it explicitly, or needs its own options. I still have to check this.

In Fangbuch, the QFont include goes away because no font code is left in the file. The QComboBox and QGroupBox includes stay, since the members and other code still use those types. The EDIT/SAVE constants and the catch-year helper stay in the anonymous namespace. The txtFangMonat read-only and NoFocus settings, the month loop filling cboSelMonat, and the progress bar setup do not change.

Besides Fangbuch, the same change goes into Fangauswertung, Besatzung and the form with the uebersicht helper. Fangauswertung's liste calls map to the default non-editable comboBox. uebersicht takes its count label name as a QString and builds its frame through forms::frame, passing an empty name. The fields header and its source also have to be added to the forms library's build.

A test should build the Fangbuch form and look up its children by object name, such as cboFJahr, cboFArt, tblFList and fraNr2. It should check that cboFJahr and cboSelMonat are not editable, and that cboFArt and cboGName are editable with the NoInsert policy. It should check that tblFList has six columns with the captions from FangNr to "Gew. i. Gramm", in order, and that Ueberschrift's font is bold and larger than the default.